The batch-versus-scalar kernel test defines its own NaN and infinity constants and its own bitwise double comparison. Other tests probably need the same things, and each copy could drift slightly, for example in how NaN payloads or signed zeros are treated. The test should use one shared definition of these helpers so every test compares doubles bit for bit in the same way.

Right now this test declares `nan` and `inf` as local constexprs taken from `std::numeric_limits<double>`. It also has a local `same_bits` that does a `memcmp` of two doubles, and it pulls in `<cstring>` only for that call. The header comment names memcmp as the mechanism. The point of the test is that NaN payloads and zero signs count, so the comparison has to stay bit-exact, whatever implementation it uses. I'm moving these into a shared header, `test_support.hpp`, and bringing `inf`, `nan` and `same_bits` in with using-declarations. That way the rest of the file keeps its short names and no call sites change. `tiny` (denorm_min) is used only here, so it stays local. After this `<cstring>` is not needed, and the comment should just say that bits are compared instead of naming memcmp, because the shared helper might use `std::bit_cast` or something similar.

Some things need checking elsewhere. The shared header must actually declare these names inside `namespace test_support`, and the test build target has to have that header on its include path. Other test files that have their own copies should probably move over too. The existing cases feed NaN, ±∞ and ±0 in as inputs, but they do not check that the shared `same_bits` tells -0 apart from +0 or separates different NaN payloads.